Tests redirect error boxes through a global hook that each test has to install by hand and then remember to clear. If a test fails, returns early, or a destructor is skipped, the hook leaks into later tests. The redirection should undo itself when its owner goes away, and it should be possible to nest it.

Today RandomUser's constructor calls answerErrorBoxesForTesting with a lambda that records the message in m_errors and m_log. Its destructor calls setErrorSinkForTesting({}) to clear the hook. That clears it even if some outer owner had installed one, and it depends on the destructor being written at all. ErrorBox now offers ErrorSinkForTesting, an object that installs an observer for its own lifetime, with a mode for answering the box. So I hold one as a const member, m_errorBoxes, created with AnsweringTheBox. RandomUser then needs no destructor. The header also has to include ErrorBox.h.

The lambda captures this. Members are destroyed in reverse order, so m_errorBoxes is destroyed, and the sink restored, before m_errors, m_log and the other members declared ahead of it. I move the lambda body into a private errorBoxShown so the initializer stays short. A test should check that after a RandomUser is destroyed, showErrorBox no longer reaches it, and that an outer sink is back in place.